Test fixtures each start the simulator with their own copy of the same setup: pick the folder, parse the unit list, construct, start, report failures. The copies disagree on port defaults and error reporting, and some stay silent on a bad unit string or a failed start. All tests should start the simulator one consistent way.

Right now Connect fills a sim::Options by hand. It sets the folder from dir.path() and parses the unit string with sim::Simulator::ParseUnits, ignoring any parse error. Then it constructs the Simulator, calls Start, and returns false without saying why if that fails. Other fixtures do the same thing with small differences: one hard-codes port 1, one logs through qWarning, one uses ADD_FAILURE. I'm moving all of them onto one shared start helper. The AppFixture gets a StartSimulator(units, options) that fills in its own folder and a default port, reports errors, and returns null on failure. Connect then only sets what is particular to it: defaultSpeed and faults.

One catch is that Connect still loops over options.units to mark units present in state.Units.present. So the fixture's StartSimulator has to write the parsed units back into the caller's options. That probably means taking the options by reference, as the shared sim::test::StartSimulator appears to do. If it doesn't, the loop quietly marks nothing. A test should check that after Connect the requested units show up as present and the device opens at options.boardBaud.